When a sale line is recorded, the service journal stores the line's cost but not the sales tax it charged. So nobody can see from a journal row how much that line added to the technician's day total. Each journal row should also carry the line's tax, as exact money, so that cost plus tax equals exactly what the line added to the day total.

Today recordSaleLine appends a visit to the journal with the service, customer, employee, date, name, quantity, extended cost and count. The day total grows by dayTotalAfter, which is extended × (1 + rate) as money. The tax portion is never written anywhere, so a row's Cost alone does not match its effect on the total. I could recompute the tax on its own as extended × rate. But that can round differently from the day-total step, and then Cost + SalesTax drifts from the real increase by a ten-thousandth. So I derive the tax the same way the total does: take extended × (1 + rate) and subtract extended. Then I pass it through storable, like the other amounts, so an overflow fails loudly.

This needs a salesTax field on the visit, and the journal's append has to write it to a SalesTax column. The schema version goes up by one, which the export test's version messages reflect, and exported CSVs gain the column. Rows written before this have no value there. The test should check several rates, discounts, quantities and non-zero starting totals, plus a zero rate. For each case it should assert that the recorded tax equals the expected figure and that Cost + SalesTax equals the day total's growth exactly, reading money as stored rather than through doubles.